Today the console cannot tell whether the device has actually taken an edit. Seeing the edit's bytes appear on the device, or having an edit queued, is treated as proof. Because of this, closing the window or reconnecting can wrongly assume a connection holds the latest changes. The user then loses edits, or an edit that belongs to one device gets laid over another device.

What's wanted is proof that is tied to the current connection. After an edit, a status query is queued, and the device answers it. Only that answer counts as the device having taken the edit, and nothing from an earlier connection may count for a later one.

At present the send path is `TrySendToDevice` and `TryQueueUsbReport`. Both go through a shared `Queue` helper that takes a single length and data pointer and applies three checks in order: the upgrade filter, the length check that posts an overrun notice, and a push into the ring. Nothing along this path records what was queued. So the rest of the system has no reliable way to ask whether the device has answered anything queued after an edit. The only signal available is "the edit was queued" or "the bytes landed". Neither is the device confirming it processed the edit.

My plan is to count two things per connection. The first is status queries queued, meaning payloads whose first byte is CMD_QUERY_STATUS and whose second byte is kStatusSubCode. A payload with trailing bytes still counts, but CMD_QUERY_STATUS followed by some other sub-code does not. The second is status answers dispatched. I also record the time of the last answer from an injectable link clock. Keying both counts to `ConnectionCount()` means a new connection starts at zero, and reading the counts for an old connection returns zero instead of stale values.

The important decision is where the queued count is incremented. Counting in the callers, such as `SendStatusQuery`, would miss queries that other code builds and sends through `SendToDevice`. I will therefore count inside `Queue` itself, on either link. I will also count inside the ring's push callback, under its producer lock, so that anyone who queues afterwards already sees the query counted. A push that fails for lack of room must count nothing.

Batching goes with this. An edit followed by its status query should go into the ring as a unit, otherwise a query could end up queued without its edit. So I will turn `Queue` into a function that takes a list of payloads. It validates every payload before pushing any of them, then pushes them all or none with a `PushAllWith` call on the ring. That ring method probably needs to be added or at least checked. `TrySendAllToDevice` then exposes this batching path. An empty payload within a list has to return `Invalid`.

On the dispatch side, a status reply that is too short and comes back as `Short` must not count as an answer. Only a reply that is fully handled increments the count and stamps `LastStatusAnswerMs`, which starts at -1. The test is parameterised over both links. It should check the following:
- queries sent through `SendStatusQuery` and raw `SendToDevice` are counted, while a routing-image request and a different sub-code are not;
- a send that finds the ring full leaves the count unchanged;
- a short reply is not counted as an answer;
- the answer time is read from the link clock;
- after `BeginConnection`, the new connection reads zero for both counts, the old connection now reads zero as well, and a handled reply is counted against the new connection.

The end-to-end close and reconnect tests will need updating: a reconnected, unread device now causes the close to ask the user for confirmation.